On Windows, socket error messages arrive in the wrong encoding. Each message comes from the system's message table in the user's language and is pulled through the ANSI code page, so letters that code page cannot spell come out mangled. Console lines and everything else are meant to be UTF-8. Socket error texts should be proper UTF-8 in any system language.

The winsock error category's message() calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and FROM_SYSTEM and copies the returned bytes as they are. Those bytes are in the ANSI code page. A Russian or Japanese system text is lossy there, and even where it survives it is not UTF-8. The rest of the program now treats its text as UTF-8, for example the console set up for UTF-8 and the paths in console lines, so a socket error written beside them would be garbled. The fix is to ask for the wide text with FormatMessageW. Its wchar_t buffer is in UTF-16, which holds every language, and I convert it with the existing Utf8FromWide helper from wide_text.h, using length as the count so it doesn't depend on the terminator. Choosing a code page myself is no alternative, because the ANSI one is exactly what loses characters.

The trimming loop that strips the trailing line break, spaces and full stop still works after conversion, since those characters are single ASCII bytes in UTF-8. The buffer is probably still freed with LocalFree below. A test should check that a known WSA code gives a non-empty message with no trailing "\r\n" or full stop that is valid UTF-8. On a non-English system it should also keep the non-ASCII letters.